Two benchmark files each carry their own identical copy of the helpers that report heap bytes in use and process resident set size. These copies can drift apart, and any new benchmark would need a third copy. The memory-measurement helpers should live in one place that every benchmark shares.

Right now this benchmark file defines heapInUse, which sums mallinfo2's uordblks and hblkhd, and rssBytes, which reads the second field of /proc/self/statm and multiplies it by 4096. Another benchmark file holds the same two functions word for word. The shared benchmark header already defines ModuleHost and the host slot template, and both files probably include it. So the natural home for the helpers is that header, next to ModuleHost, and both local copies go away. I considered a separate .cpp with declarations in the header, but these are tiny and header-only keeps the build as it is.

Because the header is included by more than one translation unit, the functions must be marked inline, or linking fails with duplicate definitions. The header also needs malloc.h for mallinfo2 and cstdio for fopen and fscanf, since the removed copies relied on each file's own includes. The behaviour stays the same, including the fixed 4096-byte page size and rss falling back to 0 when the read fails. The test that matters is that both benchmarks still build and link together and report the same figures as before.